The confinement status line describes Landlock through three per-feature flags on the report: truncate, "no TCP bind" and scopes. It never mentions device ioctl or TCP connect rules. When the kernel has Landlock but the system has turned it off, the line wrongly says Landlock is not offered by this kernel. I want the applied and missing parts of the line to name every right the applied ABI brings, from truncate through scopes. The line should also tell a turned-off Landlock apart from an absent one, so an operator reading standard error knows what actually holds.

Right now LandlockApplied and LandlockMissing build their phrases from report.landlockTruncate, landlockNoBind and landlockScopes, which are booleans set somewhere else. The report already holds landlockAbi, and everything Landlock covers is a function of that ABI: truncate at 3, TCP ports at 4, device ioctl at 5, scopes at 6. Keeping separate flags gives two sources of truth. It has also let ABI 5 go unmentioned, and it names the ABI 4 right "no TCP bind" when the rule covers TCP ports. The report struct is dropping those three booleans and gaining landlockTurnedOff, taken from the kernel's Landlock offer, so this file has to stop reading fields that will no longer exist.

I'll use one small constexpr table. Each entry holds the ABI that introduces a right, its name for the applied list, and its phrase for the missing list. Both functions then loop over the table, one checking landlockAbi >= abi and the other landlockAbi < abi, so the two halves of the line can't drift apart and a future ABI needs one row. I prefer this to hardcoding comparisons in each function, which would repeat the drift problem. In LandlockMissing, when kernelLandlockAbi is 0, landlockTurnedOff picks between "turned off on this system" and "not offered by this kernel". The "not applied" case and the "offered" suffix stay as they are.

Edge cases: ABI 1 or 2 lists every lack. ABI 6 and above lists none, so the missing part returns empty. ABI 7 shows all four rights, matching the header's example. Tests should pin the exact applied and missing strings at ABI 2, 5 and 7, and the turned-off versus not-offered wording.